The fuzz harness for the segment transport no longer matches how the transport is built. The transport now keeps separate limits for unproven and proven peers, and it has to know which frames request a costly key agreement. The fuzzer should build the transport the same way the server does, so it exercises the current admission and eviction paths.

Right now the fuzzer sets `limits.max_sessions = 2` and passes a bare lambda that wraps `handle_payload`. The transport constructor now takes a `FrameHandlers` value made of that handler plus a predicate, and the server passes `asks_for_key_agreement` as the predicate. The limits no longer have a single session cap. There are separate caps for unproven and proven sessions. Admission evicts the least recent unproven peer, and `holds_our_key` now counts `sealed_frames`. So the harness has to construct the transport the way the server does. Otherwise it fails to compile, or it fuzzes a configuration that never runs.

I use small limits so the fuzz input hits eviction quickly: two unproven sessions, one proven session, and 64 bytes of kept data for unproven peers. I keep the reply and budget limits as they are. The predicate is the real `asks_for_key_agreement`, not a stub, so the fuzzer also exercises its parse and open path on arbitrary bytes. That function reads only and is documented to return false on anything that does not parse or open. The driving loop itself stays unchanged.